The settings report always prints some words in English, even when it is built in Chinese: the ", set 1/2" suffix on output equalisers, on/off switch values, the " (off)" marker, and band types in the band tables. It should use the report's language throughout. Bypass buttons should also read the way the panel shows them.

Right now ReportWord in ReportTexts covers none of these words. The report builder hard-codes ", set 1" and ", set 2" into kEqPlaces, and its kOnOff values come out of the raw readout. The band-table code keeps its own English kBandTypeNames array, and BandCells takes no language at all. So a Chinese report mixes in English words. I'll add kSetNumber, kOn, kOff, kLevelOff and the five band types to the ReportText enum, with matching Chinese entries. I'll also add BandTypeWord(int, Lang), which returns "" for any type outside 0..4, so BandTypeName can keep its "type N" fallback. That gives one table instead of two copies of the same words.

Other changes: kEqPlaces gets a set number in place of a baked-in suffix, and the suffix is built by filling in "%d". ValueText takes a Lang and flips the value for kEqBypass/kCompBypass so it matches the button. BandCells gets a Lang that defaults to English, and the PDF passes its lang through. Tests should pin that type 5 and -1 give "" from BandTypeWord, that the Chinese set suffix reads "，第 2 组", and that a bypass bit of 0 reads "on".